The ECR server must survive a bad serial line and bad register queries without stopping. Two things can happen on the line: a frame is cut short, or stray bytes contain a frame start while the only register waits to be addressed. Polling must then go on. A query can also carry an unusable article: a 23-digit code, a barcode longer than 20 characters, or an empty barcode. Or it can carry an unusable quantity such as 1e308 or NaN. Each such query must be refused and logged plainly, and must never turn into a database or arithmetic error. Good queries must still be answered throughout. Nothing checks this against the real program today.

The only end-to-end test of the server process today is the happy path. It writes an ini pointing at a demo database and a simulated line, starts the server, lets it answer the registers from the menu, and ends it with SIGTERM. That proves the wiring. It says nothing about what the running program does when the line or the register misbehaves, and that is where I most expect trouble. An oversized code, or a quantity like 1e308 or NaN, can reach the database layer and come back as a dynamic SQL error or an arithmetic exception. A frame that starts and never ends can leave the reader waiting for ever, so that nobody is polled again.

The framing layer gets its own unit-level cases against the simulated registers, one scenario per kind of noise. So the end-to-end test does not need to repeat all of them. It needs to show that the whole program holds together: the server, its logging, its configuration and the database. I pick two injections. One is a frame start followed by a truncated query. The other is seven bytes of noise with frame starts buried in them. After each injection I record where the exchange list stands. I then require at least two answered exchanges after that point, within a 30-second deadline. Two answers rather than one means polling really resumed, not that one exchange happened to slip through.

The register gets one good code query for article 1 and five hostile ones. The hostile ones are a 23-digit code written as a raw query line, a 21-character barcode, an empty barcode, and code queries with quantities "1e308" and "NaN". After shutdown I walk every exchange. Any exchange whose query is not the good one must never be Answered. The good one may be Answered or Rejected. An injection can land on top of an exchange in flight, and I don't want the test to be flaky on that timing.

The log is where the operator sees what happened, so I pin the refusal texts exactly. The cut frame must show up as "did not end within". The code must show up as "is not a code of up to six digits". The long barcode is "longer than 20 characters". The empty barcode has its own message. Both quantities must be reported as "is not a number". The quantities appear upper-cased in the log, "1E308" and "NAN", so I expect them in that form. I also require that the log contains no "Dynamic SQL Error", no "arithmetic exception" and no "-00001". That last string is unclear to me. Either way its absence is what I want to hold, since it would mean a bad value slipped past.

The configuration has SilentAfter=0 and a single register, so the server addresses nothing else while the noise arrives. That is the case where a stuck reader would stall everything. The query interval is 50 ms, which keeps the run short. The process must still exit with status 0 on SIGTERM within 10 seconds, so refusing bad queries must not leave it in a state it cannot end from.

The test assumes behaviour the server has to provide. It must validate codes to at most six digits, barcodes to at most 20 characters and non-empty, and quantities as finite numbers. Each must be checked before any database access, each with its own log line. The frame reader must give up on an unfinished frame and log it. Where those checks live and how the refusal is sent back to the register still need a look in the server code. The expectations above say only what the outcome must be.